Looking up a key that is absent from a dictionary still costs an out-of-line function call, even though a cheap bitmask usually rules the key out. Misses are common, so lookups that reject a key by that check should cost almost nothing at the call site.

Today the const find is defined out of line. The first thing it does is test keyBits_ against bitOf(key) and return nullptr when that bit is clear. Only after that does it fall into the real search: a length-first scan for dictionaries up to kScanLimit entries, and probably the lowerBound binary search beyond that. bitOf is already inline in the header and keyBits_ is a plain member, so the filter itself is tiny. The cost is the call that wraps it.

I'll move the bit test into the header so find becomes an inline one-liner. When the test passes, it calls a new private findEntry, which keeps the existing search body unchanged, now without the filter. I'd rather split the function than inline the whole search, since that body is large and would bloat every caller. The non-const find and contains are untouched. contains picks up the fast path automatically, since as a const member it always resolves to the const find. Callers that reach the non-const find should get a look to see whether they apply the filter too. keyBits_ can keep a bit set for a removed key, so findEntry must still return nullptr on a real miss. Tests should cover a clear-bit miss, a set-bit miss after removal, and hits on both the scan path and the binary-search path.